Setting up or using the serial port hides failures from the caller. Pointing Open at a device that is not a serial line still succeeds. A baud rate the line cannot take, or a setting the driver refuses, is dropped without a word, yet the property keeps the new value. Write throws away bytes that are not accepted within 1000 ms and returns as though they were sent. The caller needs an error naming the device and the reason in each of these cases. The properties must match what the line really has. A read failure on a line that is going away should be reported once, as a hang-up.

Today applySetting returns without a word when tcgetattr fails. It also returns when speedCode gives B0 for the requested baud, and it ignores what tcsetattr returns. Each setter stores the new field before it applies it, so BaudRate, Parity and the others can describe a line that never took them. Open calls applyLineSettings the same way, so a path that is not a tty opens as if it were. Write has three quiet exits. A full output queue at the deadline flushes and returns. A poll that times out or reports POLLERR/POLLHUP/POLLNVAL returns. A failed write returns if some bytes are already out or queued. It throws only when nothing went out at all.

The root cause is one rule applied everywhere: a failure means "leave things as they are and return". I want each failure raised as ECommReadWriteError. The exception gets an optional detail that sits on its own second line and reads "device: reason", with the device from DevicePath(). The header gives detail a default, so existing callers that throw with just a code still compile.

For the setters I could check values before applying them. Only the driver knows what it accepts, though, so I keep apply-then-check and add a small helper. It sets the field, runs the apply, and puts the old value back if the apply throws. SetBaudRateUserDefined touches two fields, so it needs its own rollback for baudRateUserDefined_ around setBaudRate(-1). tcsetattr can succeed when only part of the request was taken. After a baud change I therefore read the settings back and compare cfgetospeed with the requested speed. In Open, a failure in applyLineSettings has to undo what is already held. That means releasing exclusive mode with TIOCNXCL, resetting fd_, and closing the fd, the epoll fd and the wake fd. It then throws ECommOpenError carrying the "device: reason" line, or the path when there is no second line.

For Write, a cutShort lambda flushes the output queue and builds the error. On a time-out the message says how many of the bytes were not taken within 1000 ms; otherwise it uses the errno text. The header comment on Write must now say that it raises. Callers need a look. The Link code that sends a request should clear LinkBusy and the busy display when the write fails, because nothing is outstanding, and then rethrow.

The watch thread is the subtle part. If DoCommReceive fails to read because the device is vanishing, a plain report followed by a hang-up report would say the same thing twice. So I catch ECommReadWriteError separately from the other exceptions and hold it back. If the line is not already marked hung up, I ask FIONREAD again and poll once with no wait for POLLHUP/POLLERR. When the line is gone, only the single hang-up message goes out. Otherwise the held read error is reported. While I am here, the watch thread passes the count it already read through reportedWaiting_, so DoCommReceive does not call FIONREAD twice. The watch thread resets that to -1 afterwards so direct calls still ask.

Tests should cover these points. Opening a non-tty such as /dev/null raises ECommOpenError and leaves the port closed and reopenable. An unsupported baud raises and leaves BaudRate at its old value, and the same holds for BaudRateUserDefined. A line held off by flow control makes Write raise after the time-out, with the unsent count in the message and the output queue empty. A pty whose master closes while data is being read yields exactly one error report.